When Glimmora is started with a folder on the command line, it should open that folder as if the user had walked down to it from the desktop, with every intermediate level present. It should also fill the whole screen even when no window manager is running.

At the moment main hands the command-line argument to GotoPathText, which treats it like text typed into the path combo. I want the folder opened with one level per folder from the desktop down, as if it had been opened step by step. So main will call a new TMainForm::GotoFolderPath. That method parses the path through the current shell's desktop folder and builds an MFolderPath level by level. If parsing fails, it falls back to GotoPathText, so odd arguments still behave as they do now. main also has to call pixelary::platform::InstallPlatform before the form is built, because the shell lookup probably depends on it.

The second problem is showMaximized on its own. Without a window manager, the window probably keeps its design size. Before maximising, I set the geometry to the primary screen's availableGeometry, and I guard against a null primary screen. A test should check that a nested absolute path produces one level per component, and that an unparseable path still goes through GotoPathText.